The learn history chart gets slow to repaint once a learn runs long. The time grid puts a vertical line every five seconds, so a learn of a few hours means thousands of thin rectangles are filled on every paint, even when nothing about the grid has changed. I want a long learn's chart to repaint as cheaply as a short one's. The grid must look the same as it does now, at every display scale, with no visible jump in shade or position at the length where the chart starts handling the lines differently.

Right now paintGrids works out the line count as floor(seconds / 5), capped at 20000 so a corrupt length cannot stall the paint. It then fills one thin rectangle per line on every paint. Odd lines are 0.6 wide at alpha 0.025 and even lines are 0.8 wide at 0.06. The cap protects against a runaway value, but it still allows twenty thousand fills per frame. A genuine learn of an hour or more pays for thousands of them every time the chart repaints for the curve or the handle.

The grid depends only on the component size, the line count, seconds, and the physical pixel scale. So I can render it once into an image and reuse it until one of those changes. I'll move the existing loop into paintTimeLines unchanged. Short learns, up to maxTimeLinesDrawnDirectly (256), keep calling it directly: that is cheap, and it keeps the exact look people already know. Above that, paintCachedTimeLines checks a TimeGridKey holding width, height, lines, seconds and scale. It redraws into a mutable juce::Image only when the key differs or the image is null. I thought about caching the whole grids layer or using setBufferedToImage on the component. But the horizontal level lines and the curves change on their own schedule, so caching only the time lines keeps invalidation simple and local.

The image has to match direct drawing pixel for pixel, or the shade will jump at 257 lines. I'll size it in physical pixels, using getPhysicalPixelScaleFactor from the context. It covers the plot expanded by one unit horizontally, because a line at the plot edge stands up to half its width past the plot. I round that out to an integer container so the blit lands on whole pixels. Inside, the graphics gets a translation by minus the area origin and then the scale, so paintTimeLines can run with its usual coordinates. Blitting back uses the inverse transform. I'll use a software image so the drawing is predictable, and set opacity to 1 before drawImageTransformed, since the current colour's alpha would otherwise fade the image. Both dimensions get a minimum of 1 to handle tiny or zero sizes. The members are mutable because painting is const.

In the header I need the two new private methods, the constant, the key struct with an equality operator, and the mutable key and image. The key compares seconds as a float. That is fine, because any change in seconds should rebuild the image.

A test should pin down that the cached path looks like the direct path. I'll render a chart at 1280 seconds, which gives exactly 256 lines drawn directly, and at 1285 seconds, which gives 257 lines from the image. The curve goes at -100 dB so it stays out of the way. I'll average the brightness across the plot's interior at scales 1 and 2 and expect the two means to be very close. A scale mismatch or an offset blit would show up there as a shift in shade.